The small helpers for building block rows, such as the single-bit mask of a 16-bit register, live inside the flow/timer family sources. Other block families, like bit/compare, must include the flow/timer header just to reach them. They should sit in one shared, neutral place.

This file defines MascheraBit next to ImpaginaFlusso. It returns nothing for a bit outside 0..15 or a fractional one; because of the negated range test, a NaN is rejected too. Otherwise it returns four bytes: the high byte of the mask, the low byte, then two zeros. Parola16 and RigaSemplice sit in a sibling flow/timer source the same way. So BitConfronto includes FlussoTempo.h only to borrow these helpers, which ties unrelated families together. I am moving all three into a common AiutiRighe header and source, and each family source includes it. Leaving them in FlussoTempo and only adding a forwarding header would keep the wrong owner.

The body of MascheraBit has to move unchanged, and the new file needs its own includes for std::floor, std::optional and std::array. The declarations in FlussoTempo.h probably need a look so none is left behind. A test should pin down MascheraBit at 0, 15, 16, -1, 1.5 and NaN, and check that the byte order is the same.